Posters can only be rendered square today. The count grid is always side × side, so the raw counts EXR export also always comes out square. Users want non-square posters, with a width and a height set separately (for example via --size WxH). The counts EXR export has to write the full rectangle at its true width and height. It must not assume one side length and produce a wrong or misshapen image.

WriteCountsExr builds an Imf::Header of side × side from grid.side(). It then streams the grid in bands of up to kBand rows. Each band is copied into a float buffer whose row stride is that same side. The frame-buffer slice spans Box2i from {0, first} to {side - 1, first + rows - 1}. The grid now carries width() and height() in place of side(), so this function has to stop treating both dimensions as one.

I'll take columns from grid.width() and keep the name side for grid.height(), since it drives the band loop and the row count. The header becomes columns × side. The copy stride, band allocation and slice y-stride use the column width. The box's right edge becomes columns - 1. The counts are laid out row-major with width_ as the stride, as in Counter's indexing, so offsetting by first × width stays correct. The last partial band still uses min(kBand, side - first) rows, so bands don't depend on columns. A test should write a clearly non-square grid, say wider than tall and also taller than wide, with a height that isn't a multiple of kBand. It should read the file back and check the data window size and a few known pixel values near the far edges.